The percent-escaping used for ids and keys in the exercise ledger's list and fit-key output is a private helper in this one file, with a matching strict decoder. Other code, probably the import side, needs to write and read exactly the same escaped form, and a second copy would drift: one side might accept lowercase hex or escaped unreserved characters while the other does not. I want a single shared implementation of the escape and the strict unescape that this file uses too, so every writer and reader agrees on the format. The output and parsing behaviour here must not change.

Today this file has its own Unreserved, Escape, HexValue and Unescape helpers. Escape keeps A–Z, a–z, 0–9 and "-._~" as they are and writes every other byte as "%" plus two upper-case hex digits. Unescape is deliberately strict. It rejects a "%" with fewer than two characters after it, and it rejects lowercase hex because HexValue only knows upper case. It also rejects an escape that decodes to an unreserved character, since such a byte is never written escaped, and it rejects any raw character that is not unreserved. An empty result counts as failure. FormatListSeen and FormatFitKeys call Escape on ids and keys, and the parsing side calls Unescape.

The cause is simply that the format is defined only inside this file's anonymous namespace. Any other component that needs it would have to copy it, and copies of a hand-written escaping rule tend to diverge on exactly the strictness points above. So the escape and unescape move into a shared import header. The formatters call the shared escape directly. I keep a thin local Unescape with the same bool-and-out-parameter signature, so the existing parsing call sites do not change. It forwards to the shared function, which returns an optional string, and moves the value out when one is present.

I considered rewriting every caller to take the optional directly. That touches more parsing code for no behavioural gain, and the wrapper keeps this change to what it is: relocation. The wrapper also gives one small tidy-up. On failure the old code left a partially decoded string in out, while now out is set to empty. Nothing should rely on the partial contents, but it is worth a quick look at the callers.

The main edge case is the empty string. The old function returned false for empty input through its final !out.empty() check, and the comment I keep still promises that. The shared unescape has to return no value for empty text, or the wrapper silently changes meaning. I need to confirm that in the shared implementation rather than assume it. Likewise, the shared version must still reject lowercase hex and escaped unreserved bytes. The file now needs <utility> for std::move, and the new header and its source must be added to the build so this target links against them.

Tests should pin down that formatting output is byte-for-byte unchanged for ids that contain reserved characters, spaces, colons and high bytes. They should also cover round-tripping through the shared pair, and rejection of empty text, a truncated "%" or "%4", lowercase "%3a", an escaped unreserved byte such as "%41", and a raw reserved character. Ideally the same cases run against both the shared functions and a ledger parse, so the wrapper is covered as well.